A sweep's runs can only be timed by the machine's steady clock. Some APIs, and the simulated one, keep their own clock, and the reads should be timed by it instead. The memcpy ceiling and the cost of writing the output files must still be measured as real machine time.

Today clockSeconds reads steady_clock directly, and everything calls it: the reads, memcpyRate, and writeFiles in the sweep runner. If an API or the simulated backend keeps its own notion of time, nothing lets it stand in. I'll keep clockSeconds as the clock the runs are timed by. It goes through a function pointer set by useClock, and null means the machine's steady clock. The steady_clock code moves into a separate machineSeconds. I prefer this over passing a clock through every measuring function, because clockSeconds already reaches into many call sites and keeps its signature.

Not every caller wants the API's clock. memcpy is this machine's own work, so memcpyRate switches to machineSeconds. The time writeFiles records in run.lastWrite and writeSeconds is also a real cost, so it switches too. finishSweep must call useClock(nullptr) after releasing the contexts, so a later sweep or test does not keep a stale clock. A test should pin down that clockSeconds follows an installed clock, that machineSeconds ignores it, and that the reset restores steady time.